Callers that need a whole file from a device have no way to read it with a size cap. A device's reported file size, or a link's own size, can understate what a read actually returns. We want whole-file reads bounded by a limit that is counted on the bytes received, failing when the file holds more, and telling the caller whether "too large" was the reason.

On the device interface there is only `readFileAtPathOffsetLength`, a virtual that reads a given range. A caller wanting the whole file would have to ask for the size first and then read that many bytes. But the reported size is not to be trusted. The iPod test shows a link whose own size is tiny while reading through it brings megabytes. So the cap must apply to what actually arrives. I'm adding a non-virtual helper on the base class, built on the existing virtual, so every device type gets it without its own override. It reads from offset 0 for one byte more than the limit. If more than `limit` bytes come back, the file holds more: it sets `tooLarge` and returns nullopt.

The edge case is `limit == UINT64_MAX`, where adding one would wrap, so that case asks for the limit as is. `tooLarge` is optional and is cleared up front. Then a read failure returns nullopt with it still false, and the caller can tell the two failures apart. Tests should cover a file exactly at the limit, one a byte over, and a link whose target is larger than the link.